The main window is still one large class spread over many files. Progress display, step changes, the status bar's drawing, the startup file, the clipboard format and the settings are all public members of the form. The life-cycle tests reach into them directly, so any reshaping of the window breaks them. I want the window split into areas that each own their part, with the shared editing state reachable through a single interface. The tests for progress, steps, the deferred start, paste states, the upgrade helper and closing must keep checking the same behaviour through those boundaries rather than through the form's internals.

Today the life tests call straight into TMainForm. They use form.ShowProgress, form.WMStepChanged, form.StatusBar1DrawPanel, form.CurrentScene, form.ActiveAnimationWindow, form.PlaceholderScene, form.Commands, form.UserSettings and form.SettingsArea. They also read form.ClipboardFormat as a data member and assign form.StartupFileArgument directly. The header comment describes one class over several files, with each area adding members to its own section. That is exactly why every test sees everything: nothing on the form is behind a boundary.

The need is to make the window a composition of areas. Each area owns its widgets, handlers and state, and reaches the rest through a context interface that TMainForm implements, just as it already implements TDocumentHost for the documents. Once the shared members move behind that interface, the tests can no longer touch them as plain form members. I could keep thin forwarding methods on TMainForm so the tests compile unchanged. That would leave the form's public surface as wide as before and defeat the split, so I'd rather the tests go through the same door the areas use.

Concretely, I route the editing state through a test helper, Editor(form). It probably hands back the form as its context interface, and from it the tests get ShowProgress, CurrentScene, ActiveAnimationWindow, PlaceholderScene, Commands, UserSettings, SettingsArea and ClipboardFormat(). ClipboardFormat becomes an accessor rather than a field. The step notification stops being a form-specific WMStepChanged and becomes the document-host call, so the tests cast to TDocumentHost and call StepChanged. That is what a document window actually does, and it keeps the test honest about the path. The status bar's owner drawing now belongs to the layout area's second panel, so PanelPixels draws through Layout().StatusPanel2()->OnDrawPanel instead of a form handler. The startup file argument gets a setter, SetStartupFileArgument. Some things stay on the form because they remain its own: ProgressPercent, HideProgressTimer, TimerStartTimer, TimerRunCheckUpdateTimer and TimerRunCheckUpdate.

The expectations themselves must not move. Progress at 0 of 4 shows "0% done" and clears CancelFlag. At 2 of 4 it reaches 50 with the bar pixels as before. At 4 of 4 ProgressPercent drops to -1 with the hide timer off, and a zero total shows and hides at once. The hide timer's 10000 interval still clears the flag, and only Esc gets through while progress runs. The step displays still read " 00001" and " 00007", and the slider follows to 1499 with a 2000-step scene. Speed still measures " 11.7" from the microsecond clock. Without a document, a step change leaves the display alone. The paste states must still follow short, kind-1 and kind-2 clipboard blocks.

Other tests use the same members, so they change alongside. The command-set test enumerates and looks up actions through Editor(form).Commands(), and the tree test reaches the tree's image list and the active window the same way. The sources of each area and the header's description of the areas need the matching rework. Whatever Editor returns, it has to expose Layout(), Tree() and the rest without handing back the concrete form.

An edge case to watch is closing. After the last document goes, CurrentScene must still equal PlaceholderScene, and that scene must stay non-null until the window itself is destroyed. If the context owns or forwards it differently, this is where it would slip. The deferred start also has to leave the active window unchanged, load the file into it and update the recent-files item to "&1 start.GLM" with no messages.